When the main window sits in the middle of the screen, as it does at start-up, neither side has room for the MIDI monitor, so the monitor opens on top of the main window and hides part of it. This happens even when the screen is wide enough for both windows side by side. When the screen can hold both, the main window should move towards one edge just far enough for the monitor to open beside it. The monitor should overlap the main window only when the screen is narrower than both windows together.

PlaceBeside works out only the monitor's rectangle. It chooses the right side when that side holds the full width. Otherwise it chooses whichever side has more room, and the right side wins a tie. It narrows the monitor down to `least`. When the room is smaller than `least.x`, it clamps x back onto the screen, and the monitor ends up over the main window. A main window centred on a 1600-wide screen at 1142 wide leaves 229 on each side, below the least width of 450. The two windows would fit side by side, but nothing ever moves the main window.

My plan is for PlaceBeside to also say where the main window's top-left corner belongs. The return type becomes a small Placement that holds the monitor rect and a wxPoint for the main window, and it gets an operator== so the tests can compare it. The side is chosen as before. If that side's room is below `least.x` but `screen.width - main.width` reaches it, the room becomes the smaller of `size.x` and that combined room. The main window then moves towards the opposite edge. When the monitor goes on the right, main.x becomes the screen's right edge plus one, minus the room and the main width. When it goes on the left, main.x becomes the screen's left edge plus the room. The monitor's x is then measured from that moved rect. I only move the main window sideways and keep its top. The y and height logic does not change.

I considered shrinking the monitor further, or always moving the main window flush to an edge. Shrinking below `least` makes the monitor unusable. Moving the main window flush to an edge disturbs the user's layout more than it has to. Moving it "just far enough" keeps the change small. It also means every case that already fits stays exactly where it was, with `main` unchanged.

The edge cases follow from that. If either side has room of at least `least.x`, nothing moves. If the screen is narrower than both windows at their least width, the old pushed-onto-screen overlap remains, and the main point equals its current position. The code that opens the monitor still needs a look: it has to move the frame to `placed.main` when that differs from where the frame is, before or along with placing the monitor. The header comment and the comment above PlaceBeside also need to describe the move.

For the unit test, each case gains an expected main position. The existing cases keep their main origin. I add a centred case, {229,165,1142,870}. Both sides have 229, so the tie goes right, and the result is a monitor at {1142,165,458,400} with the main window at {0,165}. I also add a case nearer the right, {300,0,1142,700}, where the left side wins. There the main window moves to x 458 and the monitor lands at {0,0,458,400}.

The GUI test should start the frame centred, as the app does, instead of at the screen's origin. It needs a Pump() after opening the monitor so the frame's move has settled. It then checks for no overlap whenever the screen's width minus the main width reaches the monitor's minimum width, not just the room on the right. In the same test I also want the "back at the end" step to scroll with the wheel, as a user does, rather than calling ShowLine. I'll add an assertion that the last line is really in view before playing more, so a failure to follow is reported at the right place.